The bridge loader spells out every DLL export twice: once as a member of the exports struct and once as a resolve call in the loader's constructor. Each spelling repeats the name. Adding or renaming an export means editing both places by hand, and the two lists can drift apart unnoticed, leaving an export declared but never resolved. The set of exported functions should be written down in one place, and the loader should follow it automatically.

Today BridgeExports declares twenty function-pointer members by hand, one per vtx_ export, each typed with decltype(&vtx_x) and defaulting to null. The LoadedBridge constructor then calls Resolve on each member with the literal "vtx_x" string, in a second hand-written list. Nothing ties the two lists together. A member can exist without a Resolve call and simply stay null, and that looks exactly like a DLL that lacks the export. The string passed to Resolve can also differ from the member it fills.

I want a single X-macro, VTX_EXPORTS in api/export_list.h, that lists each export with its name, result, parameters and byte count. Both places expand it. The struct header defines a member macro that produces decltype(&vtx_##name) name = nullptr. The loader defines a resolve macro that builds the symbol string as "vtx_" #name. Both #undef their helper right after use so it doesn't leak. I'm choosing this over a table of names walked at runtime: the members stay individually typed, and callers keep writing exports.init as before. The extra columns go unused here but let other code, probably the export definitions themselves, share the same list. The member naming rule (drop the "vtx_" prefix) moves into the struct's comment.

Each name in the list must be one of the twenty that exist today, with exactly that spelling, or decltype(&vtx_##name) fails to compile. A test should load a DLL that has every export and check that the missing list is empty and every pointer is non-null. It should also load one that lacks an export and check that the export's full "vtx_" name appears in the missing list and its member stays null.